Under Wine, when a server resets an HTTP connection, the client sees it as an orderly close. A body with no Content-Length, which only the close ends, then counts as complete even when the reset cut it short, and the partial data replaces the file. The transfer should fail as a lost connection and leave any earlier file untouched.

Today, when the close event arrives in HandleNetWorkSocketEvent, closeError is set only from the event's error code. On Windows a reset carries a nonzero code. Wine reports it with zero, and its reads then look like the stream's end. So closeError stays 0, and the transfer code treats a length-less body as finished. The difference I can still observe is the socket's state: a socket the peer closed in order still names its peer, while a reset one answers getpeername with WSAENOTCONN. I plan to check that only when the event carried no error and closeError is still 0, and then record WSAECONNRESET. Doing it there keeps the fix in one place instead of teaching each reader to guess, and a real error code or one recorded earlier from a raw read is never overwritten. The closeError comment in the header needs to name this third source.

A test needs a helper that arms SO_LINGER abort without closing. Then the server's handler can return and the close becomes a reset. It should cover a reset right after the last bytes, so bytes may still be unread, and one after a pause. Both cases should end HttpFailed with HttpConnectionGone, and the existing file should keep "kept".